The registration-screen test and its sibling screen tests each carry their own copy of a "find this named child or abort" lookup. They also still pin window sizes, column widths and other layout details that the layout-focused tests are meant to cover. I want each behaviour test to check behaviour only, and to share one child lookup, so the copies stay consistent and layout tweaks stop breaking unrelated tests.

In the registration-screen test, Screen::get calls w->findChild<T*>(name) and aborts with qFatal when the control is missing. The keyboard-screen test holds a near-identical Child template that takes a QWidget reference. I plan to have Screen::get forward to the shared Child<T> helper, passing w.get() and the name. I assume that helper now lives in testsupport.h, which this file already includes, and that it takes a QObject or widget pointer, since the other test calls it with &w. That way there is one lookup with one failure message instead of copies that can drift apart. The default template argument of QWidget should stay the same, so text() and focused() keep working.

In startUpModesAndSelection, the checks on window size and on the lst_Touroku column width in twips are layout assertions rather than behaviour. I will drop them, which also makes the twips.h include unnecessary here. platform.h appears unused, so I will remove it too, but that still needs a compile to confirm. The title, the file label, the row count, focus and the disabled cmdFileChange remain the behaviour this test pins down.